Mapping host file names to program names has two gaps. A host name ending in a dot or a blank, such as "backup.", turns into a program name that Windows would shorten to "backup", so the program may reach the wrong file. A host name that already holds one of the private-use characters the program uses for its own escapes, such as "b" followed by U+F02A, turns into the same text as "b*", and the two files cannot be told apart. Every host name should map to its own valid program name and back to the same bytes. A typed program path ending in a dot or blank should be refused, not quietly read as a different file.

Today HostNameToText replaces each byte that Windows forbids in a name (the characters \ : * ? " < > | and the control characters) with kEscapeBase plus that byte. Everything else goes through HostToText, and a pure-ASCII name with no forbidden byte is copied as it is. TextToHostName reverses this by treating any character in the range kEscapeBase to kEscapeBase + 0x80 whose low byte is forbidden as an escape. Two cases fall outside this. A trailing '.' or ' ' passes through untouched, so "backup." becomes program text that Windows would read as "backup". And a host name whose UTF-8 already spells one of those escape characters decodes to exactly that character, so "b*" and "b" plus U+F02A give the same text, and the second does not round-trip.

I will add the trailing dot or blank to the set of things shown escaped: U+F02E and U+F020, only in the last position, because Windows only drops them at the end. For the collision, I could refuse such host names or add a second escape character, but refusing would hide real files, and a new escape scheme would change the meaning of program text users have already typed or stored. HostToText already shows bytes that are not valid UTF-8 as 0xDC00 plus the byte. So when a decoded character is one of the program's escapes (IsEscape), I write its three UTF-8 bytes in that same form. TextToHost probably turns those back into the raw bytes, which still needs a check. Text such as "backup" followed by U+F02E keeps meaning "backup.". Only a three-byte sequence can decode to U+F0xx, so taking 0xE0 | (code >> 12) and the two continuation bytes is exact.

IsEscape has to cover both the forbidden bytes and dot/blank, and TextToHostName should use it in both of its checks. That means U+F02E in the middle of typed text also maps to '.'. This is harmless, because a real host U+F02E always comes out in the surrogate form. In HostNameToText, the fast path now also needs the name not to end in a dot or blank. The old shortcut that sent a non-ASCII name with no forbidden bytes straight to HostToText goes away, so every such name passes through the escape check. When the name ends in '.' or ' ', that byte is ASCII and not forbidden, so it is the last character of the final segment, and I can rewrite text.back() in place.

On the way in, the component check in AppendComponents should refuse a component whose last character is ASCII '.' or ' ' with kErrorInvalidName. ToHostPath then rejects "backup.", "backup \x" and "...", while ".hidden" and the escaped forms still map. The "." and ".." components are presumably handled earlier in that loop, before this check. The header comment for ToHostPath should list this as a cause of error 123, and the HostNameToText comment should describe both new escapes.

Edge cases: "..." becomes "..", then U+F02E. Only the last dot needs escaping, since the name then no longer ends in a dot. A single " " becomes U+F020. A truncated sequence such as EF 80 already decodes to surrogates that are not escapes, so it stays as it is. U+F041 is not an escape, since 'A' is neither forbidden nor dropped, so it stays literal.

Tests should check that a set of colliding and trailing-dot names (b*, b plus U+F02A, x\x01, x plus U+F001, backup with '.', ' ', U+F02E and U+F020 endings, "...", " ", a cut sequence) each round-trip, each give distinct text, and never end in '.' or ' '. They should also check that ToHostPath refuses the trailing forms and accepts the escaped ones, that FromHostPath escapes "/tmp/backup./x", and that AcceptTypedPath turns "/data/backup." into the escaped form.